The link-limits test that checks an honest PC is answered at every limit of every link is awkward to read and to diagnose. The helper that waits for an answer hands back a yes/no plus a separate count. The failure message needs a side table of units, and the summary line needs casts. On the RS-485 row, one combined check cannot tell a late answer from a short one. I want the wait measured and checked directly against each link's bound, with a late answer and a wrong-sized answer reported separately, and a shorter header comment.

Today `answeredWithin` sends the request once and then polls `receiveRaw` in 20 ms slices until a reply with the same group arrives or `turns` has moved past `bound`. Once late, it makes one final zero-timeout receive. It returns a bool and writes the elapsed turns into a `took` out-parameter, and the reply goes into an optional pointer. Callers wrap this in `EXPECT_TRUE`, keep `took` around for the message, keep a parallel `unit[5]` array just to print "passes" or "ticks of the line", and store `most[]` as `uint64_t`. That forces five `(unsigned long long)` casts in the `printf`. The RS-485 row folds the timing and the `reply.data.size() == n + 1` check into one expectation, so a failure there says nothing about which part broke.

The root of the clumsiness is that the helper answers the wrong question. The test really wants a number, the turns from request to answer, and then compares it to the bound. So I will make the helper, `turnsToAnswer`, return that count as `unsigned long long` and take the reply by reference. When nothing comes within the bound, it returns `bound + 1`. A failed `sendRaw` gives the same result, since the loop condition stops before any waiting. That keeps one return value meaningful in both cases, and `EXPECT_LE(count, bound)` prints both numbers for free. I prefer this to keeping the bool and improving the message, because the bool-plus-out-parameter shape is what drags in the unit table and the separate `took` variable.

Using `unsigned long long` as the return type and for `most[]` lets the `printf` pass `most[0]`…`most[4]` straight to `%llu`. The `unit[]` array goes away. The expectation text becomes a fixed "(passes; the line: ticks)" hint, and I accept that small loss of precision in the wording. Each pass of the "twice" loop now feeds the helper's result into `std::max` and checks the running maximum against the bound. Once a link has gone over, it keeps failing in the later pass, which is acceptable noise for a test that is already failing.

There are edge cases in the new loop. Its structure is an outer loop guarded by the bound and by `sendRaw`, with an inner receive loop guarded by the bound. The inner loop only exits when the bound is passed, so in practice the request is still sent once. There is no longer a last zero-timeout receive after going late. Separately, the count is read after the answer arrives. If an answer lands during a 20 ms wait in which `turns` crosses the bound, the returned count exceeds `bound` and the check fails, where the old code could return true with a `took` over the bound. I consider that the honest reading, since the printed number must agree with the verdict. The reply parameter may be left default or stale on failure. On the RS-485 row, the size check then also fails, which is right.

For the RS-485 row I compute the line allowance, `(n + 40) * 1000 / 115200 + 100`, once into a named local. That local feeds both the call and the `EXPECT_LE`, with `EXPECT_EQ(reply.data.size(), n + 1)` as a separate expectation. A short read and a slow read are now distinguishable. The header comment also gets tightened to say the same thing in fewer lines.

What the test should still pin down is unchanged in intent. Every link, at each limit row and multiple, answers an honest PC within its `bound[h]`, meaning the passes for the TCP and UDP links and the line's ticks for RS-485. The RS-485 reply carries exactly `n + 1` bytes. The summary line keeps printing the longest wall-clock wait and the per-link maxima. Any other callers of the old helper would need a look, though it probably lived only here in the anonymous namespace.